In headless runs (VESK_HEADLESS), the game's null presenter copies the whole back buffer on every Present, even though nothing in the process ever reads that copy. The game only needs frames counted, and written out when a dump folder is set. The game's own headless presenter should stop keeping a frame and just count, unless it is dumping; then every frame must still land in the dump. Tests and tools that read the newest frame must keep working unchanged.

Today NullPresenter has one mode. Publish receives a shared PresentedFrame, stores it as m_last, counts it, and writes a PNG when m_dump_folder is set. GetLastFrame returns a copy of m_last, and GetPresenter hands the game this presenter under VESK_HEADLESS. Each frame is a full pixel copy that the game itself never reads. The Presenter interface already has a ReadsInPlace / PublishInPlace path taking a FrameView, so a presenter that keeps nothing can skip the copy.

I plan to give NullPresenter a constant keeps_newest flag through its constructor and through CreateNullPresenter. It defaults to true so existing callers and tests keep their behaviour. ReadsInPlace returns true only when keeps_newest is false and no dump folder is set. PublishInPlace then just increments m_count under the lock. I could have checked the dump folder alone, but tests read the newest frame without dumping, so the flag has to be separate. Both checks take m_lock because SetDumpFolder can change the folder at any time. A dump folder set later must switch the presenter back to full Publish, so the dump never misses a frame. Where the game builds its own presenter should pass false; that still needs a look. The header comments should say that GetLastFrame is empty for a presenter that keeps no frame.

The test should install CreateNullPresenter(false), present once, and check that the count is 1 and the last frame is empty. Then it sets a temp dump folder and presents again. The count should be 2, the frame should match the back buffer byte for byte, and frame00002.png should exist. Afterwards it removes the folder and restores the default presenter.